The background thread that closes handed-over descriptors inherits whatever signal mask the caller had, so it can accept process-directed signals. A stop signal such as SIGINT or SIGTERM can then land on that idle closing thread instead of the thread it must interrupt, for example one blocked opening a pipe for a page. Signals sent to the process should always reach a thread of the run, never the closing thread.

Today `later` lazily starts the closing thread with `std::thread(closeHanded).detach()` under the mutex. If that throws `std::system_error`, `c.thread` stays false and the caller falls back to closing itself. The new thread inherits the caller's signal mask. When a signal is directed at the process, the kernel may deliver it to any thread that does not block it, and that can be this one. An EINTR then never reaches the thread stuck in a blocking open, so the stop is lost. Setting the mask inside `closeHanded` would leave a short window before it runs. So I block every signal with `pthread_sigmask` before creating the thread, let it inherit the full mask, and restore the caller's old mask whether or not creation succeeds. If the mask call itself fails, I report the thread as not started, and the existing fallback covers that case. Moving this into a helper that returns whether it started keeps `later` short.

To test it, the thread has to be findable, so `closeHanded` names itself "folimar-close" with `pthread_setname_np`. The test hands over a descriptor, drains, and finds that task under /proc/self/task by its comm. It then checks that SigBlk in its status includes SIGINT, SIGTERM, SIGHUP and SIGIO.